The play tests cover little beyond one scripted round that runs to its end and whose replay reads back. Trick endings after passes, the turn clock and what happens when it reaches zero, auto-play switching on and off (and its five-second wait), the hint cycle, automatic passing, refused plays or passes, combination sounds, and clearing seats after a game all go untested. Regressions in any of them would slip through. I want tests that pin down how the table behaves in each of these situations as a player sees it and as the server receives it.

The test file has a Play fixture with a game driver, a fake server and a view. It has one end-to-end round test. It also has a helper, GameMessagesSent, which collects the game message ids from table-message requests. That helper is marked [[maybe_unused]] because nothing calls it yet. The auto-play behaviour is driven by those game messages, so once tests assert on them the helper gets callers and the attribute can go.

The gap is coverage rather than a known defect. Each behaviour below has an observable outcome. A pass that brings the turn back to the chair whose play nobody beat should move its cards to kPlayedEarlier, clear every status picture and reset chair_on_table to -1. The clock should count down from 20 once per second. At the first zero tick it should play the lowest card and request auto-play, and after that it should remind the server on later zero ticks. Refreshing the boards several times must not start a second clock. A stopped clock must not tick or act. I will assert on the fake server's recorded requests, compare bodies as hex words, and check the view's state. I will not reach into private timers.

For auto-play I want the timing pinned: nothing on the first second of the user's turn, and a play on the second. The choice should also be pinned. It should be the weakest single above the table that breaks no pair. When the chair just before the user (a partner) played, auto-play should pass. Clicking the cloth should send the off message. Turning auto-play off and then asking for it again before the wait ends should give a message with the seconds left and send nothing. After four more seconds the request should go out with wants_answer false.

For hints, one hand is enough. kHintHands holds a 5, a pair of 7s and a 9 against a led 3. With it I can check that repeated presses offer single groups first and then every hint rising, wrapping around. Every press should select exactly one card, enable the throw button and play the hit sound. When nothing beats a triple of aces, the pass hint should show and the hint button should send a pass. A two-card hand should instead pass by itself after about a second. I check this frame by frame, at 195 frames and then 10 more. I also need to check that the user's own pass before then cancels the automatic one. I will not give exact frame timing beyond what the driver exposes.

The edge cases are several. A refused play (answer 1020) or a disconnected pass must bring the buttons back, keep the selection and say why. A hint search must leave the game's card-value callbacks in place. An empty hand must lead nothing and must not crash auto-play or the hint paths. A rising sequence should display from its highest card, and should show in play order when sorted by value. UpdateClock should clear the played cards of the chairs between the old and new active chair. It should reject out-of-range chairs such as -1, 3, 8 and 1000. From an off-table chair it should clear only the new chair.

Finally there are sounds and cleanup. A table of combination types and counts should map to each sound, with a three-card bomb silent. After a game, the user on chair 1 keeps that board and the other boards clear. With score entries present every board stays, and a game in progress is left alone. Across those two cases queue_entries_taken advances only once. Some of these tests likely need the driver or fixture to expose things such as settle_frames, End, or view accessors. Those need a look and probably additions.